When the user floats the measurements tool window and docks it again, or docks it after floating it, the dock site does not resize to fit it. The file manager window already does this. The measurements window should get the same adjustment, so that re-docking either tool window leaves a properly sized site.

In dockToolWindows, F_Measurements is docked if it has no dock widget yet. After that it is left alone. F_FileManager is handled differently: besides being docked, its QDockWidget's topLevelChanged signal is connected to TF_Main::UpdateDock, which makes the site take the width the window needs. The measurements dock widget never gets that connection, so when the user floats or re-docks it, the site is not recomputed. The fix is to connect both tool windows the same way.

I could copy the connect line into the measurements branch. A short loop over F_Measurements and F_FileManager is neater and keeps the two windows from drifting apart later. The loop skips null forms and forms that have no dock widget. Qt::UniqueConnection matters because dockToolWindows can probably run more than once, and repeat calls must not stack connections. The docking calls stay as they are, with the file manager still passed true.

A test should float and re-dock the measurements dock widget and check that UpdateDock runs, or that the site width changes. It should also check that calling dockToolWindows repeatedly does not trigger UpdateDock twice per toggle.